The wave panel's side controls (the zoom step labels, the movie/step mode switch and the "Click to maximize" label) are coloured and sized with per-label style sheets. Because refreshControls() resets those style sheets on every refresh, and every label with a style sheet paints through the slower style-sheet path, redraws of the panel cost more than they should. The labels should look as they do now, with the same colours, 10px text and bold zoom steps, without that cost. Tests should check the colour a label actually shows, not the text of a style sheet.

Today each side label gets its look from a string built by switchStyle, which gives "color: …; font-size: 10px;". The zoom labels also get " font-weight: bold;" appended. refreshControls calls setStyleSheet on every zoom label and on movie_ each time it runs. maximize_ gets its sheet once when it is created. A style sheet on a widget sends its painting through the style-sheet style, and setting a new sheet forces the widget to be re-polished. Both happen on every refresh.

Colour, size and weight can all be expressed without style sheets. I plan a small setLook helper that sets QPalette::WindowText on the label's own palette, takes the label's font, sets the pixel size to 10 and applies the bold flag, then sets that font back. The two literal colours become named QColor constants: #9aa1ad for normal switch text and #f0b35a for movie mode on. The zoom colours already come from colours::kZoomSelected and kZoomOther as QColors, so I no longer have to go through colour.name(). I could cache a single sheet and skip resetting it when nothing has changed, but the label would still paint through the style-sheet path. I also add a comment explaining why the palette is used, so nobody brings the sheets back. One thing to check: because bold defaults to false, the non-zoom labels are explicitly set to not bold, which matches today.

The existing test that searches the zoom labels' styleSheet() for "#ff0000" and "#808080" has to change. It should compare palette().color(QPalette::WindowText) against QColor(255,0,0) for the selected zoom and QColor(128,128,128) for the others, so it checks the colour itself rather than a string.